The server library depends on the command-line layer only to get the stop signal that its run loop and listeners wait on. Its header pulls in the CLI runtime header, and every serving coroutine takes a `cli::Stop`. As a result, anything that embeds or tests the server has to link the CLI code, and the CLI and server layers are tangled together. The server should depend only on shared, lower-level code for stop handling. Its behaviour should not change: it should start, serve, and report a clean shutdown exactly as it does today.

Right now `Server::Run` and each listener coroutine (`servePublic`, `serveTLS`, `serveQUIC`, `serveTCPMTLS`, `serveDashboard`, and the shared `serveHTTP` helper) take a `cli::Stop&`. The header includes "cli/runtime.hpp" to get that type. `shutDown` ends by returning `Fail(cli::Stop::Err())`, which is how the server reports that it stopped because it was asked to rather than because something broke. So the stop type is part of the server's public signature and also of its result contract, and both currently come from the CLI package.

That is the real problem. The stop token is a general primitive and has nothing to do with parsing arguments or running commands, yet it lives next to the CLI's thread-pool runtime. The direction of dependency is backwards: the CLI should depend on the server, not the server on the CLI. I want `Stop` to live with the other common building blocks, alongside error, blocking and task_group, so the server header can include it from there. I also want the io runtime moved out of the CLI into its own place, so the CLI becomes just a consumer of both.

One alternative would be to keep `Stop` in the CLI header and forward-declare it in the server. That doesn't work well, because `shutDown` calls the static `Stop::Err()`, and that call needs the full definition. Another would be a type alias inside the server namespace, but that only hides the coupling. Moving the type is cleaner. Every use in this file becomes a plain `Stop`. Inside the server namespace that name probably resolves because the type sits in an enclosing project namespace, and I need to confirm it doesn't collide with anything local. The signatures in the header and in this file have to change together, including the defaulted `boundPort` parameter on `serveHTTP`, which stays as it is.

Other places need updating too. The server command runner switches its include to the new runtime header and qualifies `Runtime` and `IoModelName` with their new namespace. Any other command, or any test that builds a `Stop` or includes the old CLI runtime header for it, needs the same treatment. I still need to grep for remaining `cli::Stop` and `cli/runtime.hpp` references. Build files probably need the new sources listed and the server target's link dependency on the CLI dropped. Otherwise the layering problem persists silently.

Tests should pin down that the behaviour is the same. Running the server and then triggering stop should still make `Run` return the failure built from `Stop::Err()`, so callers that compare against that error keep treating it as a clean stop. A startup failure should still join the portal and return the startup error. Ideally there is also a check that the server target compiles and links without the CLI library, since that independence is the whole point of this work.